When rasterized documents embed images, building the output SVG string keeps reallocating. The up-front capacity reservation has only a small fixed slack, while embedded image data URIs can be large. The buffer should be sized for the embedded image content so large documents don't repeatedly grow and copy.

Right now raster_document reserves svg.size() plus the rewritten definitions size, minus the original defs span, plus a flat 4096 bytes. Later it writes content for each embedded image in `images`, and each of those carries a data_uri. Those URIs are base64 payloads that can run to megabytes, so 4096 is nowhere near enough. The string then grows several times and copies everything already written each time. The fix is to walk `images` before reserving, skip the empty optionals, and add a per-image estimate to the reservation in place of the fixed slack.

I'll budget twice the sum of each data_uri and 256 bytes. The factor of two is my guess that the URI probably appears twice, for example in a symbol and its use. The extra 256 covers the surrounding markup. I still need to check the emitting code to confirm that guess. With no images the estimate falls to zero, which is fine because reserve is only a hint. A test should confirm that the output for documents with and without images is byte-identical to what it is today.